The logger's settings and data folder live in process-wide globals. Tests create a TLoggerIni with new, assign it to the global LoggerIni, set the global DataDir, and delete it afterwards. The event log and the data module read these globals implicitly. This makes each component depend on hidden shared state, and tests cannot set them up on their own. Settings and the data folder should be owned by whoever starts a run, and handed explicitly to the parts that need them.

Today this controller test builds a bare TLoggerIni on the heap and stores it in the global LoggerIni. It writes the global DataDir. It emplaces the TQvLog with only a null parent and constructs TdmMain from the archive alone. Everything else then finds the settings and the folder through those globals. TearDown has to delete the ini by hand. The wider effort moves toward a TLoggerSettings object that owns the ini and is built from the folders (program dir, instance id, data dir). TdmMain, TLoggerSession and the log then take what they need explicitly. Once that happens, this fixture has to follow.

I'll give the fixture its own DataDir string and a unique_ptr to TLoggerSettings built with empty program and instance fields and the temp data dir. LoggerIni becomes a plain member pointer into settings_->Ini(), so the existing mark and helper code that pokes LoggerIni keeps working unchanged. TdmMain gets *settings_. Both places that emplace the log, in SetUp and again mid-test in the dying-encoder case, now pass DataDir so the log file lands in the temp folder that logText reads. Order in TearDown matters: dm_ and the log go first, then the pointer is cleared and settings_ is released, since dm_ holds a reference to the settings. The session, main-window and end-to-end fixtures probably need the same treatment. The tests themselves should still pass with identical assertions.